When a colour sensor calibration fails, the transmittance values in ColorTransmittance are left from an earlier calibration or from the last attempt before the data stopped. A report written after a "Fail - No data" run therefore shows numbers that this calibration never produced. The same happens when a reference channel is missing. A failed colour calibration should leave no transmittances behind, so that every channel reads zero and only values from a calibration that finished are reported.

Today DoColorSensorCalibration returns 2 with "Fail - No data" but does not clear ColorTransmittance. The existing test even pins this down. After a run where one channel never reads, channel 1 keeps 2.5 from before. After readings that stop once the first attempt is averaged (getFail from 22), every channel keeps 200. That is the problem: anything that reports transmittances after the call cannot tell stale values from fresh ones.

I want every failing exit of the colour calibration to leave the array zeroed. That covers the no-data return of 2 and the missing-reference return of 3. The tests still check the return codes and the "Fail - No data" text. One option is to zero only on the no-data path. But the missing-reference path has the same stale-value problem, so it should probably zero as well. Zeroing the array as soon as a failure is decided seems simplest, rather than adding clean-up on each branch. Along the same lines, the light-gain averaging elsewhere now treats an undelivered sample as no sample and averages to zero, so colour failures stay consistent with that.

The test gets a new name and now asserts that all three entries are 0.0f in both no-data cases. It also seeds ColorTransmittance[0] with 1.5 and calls with a reference whose blue channel is 0. That call must return 3 and leave entry 0 at zero. This shows that the missing-reference path clears the array instead of only leaving it as it was.